The command-line tool can parse saved pages and do single fetches, but it cannot work a snipe list unattended, place reserved bids on demand, or check the account sign-in. Users want all three from the command line, without the graphical interface.

The usage text currently lists commands such as parse item|seller and fetch, which only inspect pages or run one exchange through the program's session. None of them acts on a .qvl list. A headless run needs three things. The first is a scheduler that refreshes the list and then fires each reservation at its moment, ticking every second and saving as it goes. The second is an immediate bid for chosen IDs, with a test mode that stops before confirmation and dumps the result report as HTML. The third is a sign-in check. I add run, bid and login with those options and describe them here, next to the other commands.

The dispatcher and the handlers probably still need writing or wiring elsewhere. The cases to handle are: --until-done exiting only when no reservation can still fire, Ctrl+C cutting all communication and still saving, unknown IDs passed to bid, and --output versus stdout. Tests should pin the argument parsing and the --until-done exit condition.